Checking a record's air temperature for the snow routine copies the whole series first, and a record with no temperature at all builds that copy from a null pointer instead of being refused with the usual "the forcing has no T" message. The check should read the temperatures where they already lie, with no copy, and refuse a missing series cleanly.

Today checkAirTemperatures takes a std::vector<double>. The record-level checkAirTemperature builds that vector from record.air.T through record.air.T + record.steps. That copies every step just to validate it. Worse, when the record has no temperature, air.T is null, and building a range from a null pointer with a nonzero step count reads through null. The intended refusal, "needs the air temperature T of every step; the forcing has no T", is never reached. The Python binding also copies the series into a vector only to pass it along. I want the check to take a pointer and a count, so each caller hands over what it already holds: T.data() and T.size() from vectors and series, and nullptr with 0 where no temperature was given.

For the record, I pass record.air.T with count record.steps when T is set and 0 when it is null. That way the empty case goes through the existing count == 0 refusal, and the size-mismatch message stays the same, just built from count. The loop reads T[k] only after count equals steps, so it never touches memory beyond what the caller gave. The header then no longer needs <vector>. Every caller needs updating: the evaporation check, the snow-air helper, the Python binding and the parameterised test. A test should pin the refusal for a null T through the record path, and keep the existing messages for a count that differs from steps, a NaN temperature and one below absolute zero.